Today an interrupted copy is cleaned up by name shape. Before a copy writes a target, it removes any file beside it that looks like one of its temporary files. On upload, a file at the fixed aside name is moved back onto a missing target, or deleted when the target is present. A user's own file that happens to have such a name can be deleted, or put in place of the target. A copy should only ever touch files it made itself. The old file left by a cut-off replace must still be recovered later, so nothing the user had is lost.

Right now `RemoteReplacement` builds its temporary name with `temp_name_beside(target_)` and its aside name with `aside_name_beside(target_)`. The aside name is the same for every copy to a target, judging by the tests' `/d/t.ostrel-old`. In `send_open` the code batches an LSTAT of the target and one of the aside name. If the aside is a regular file and nothing is at the target, it renames the aside back over the target and treats it as the target. In `commit` a "stale aside" next to an existing target is removed, sometimes before the rename, sometimes between steps, sometimes fire-and-forget afterwards. The local side and the remote side also sweep directories for anything `is_temp_name_for` matches, other than the running copy's own temporary file, and unlink it.

The root problem is that a name pattern is the only evidence a file is ours. Anyone can create a file with that name, and two copies to one target share the aside name. So the fix has to be knowledge held by the copy itself, not by the name. Each copy gets a fresh id from `new_copy_id()`. Its temp and aside names are derived from that id. A `CopyRecord` holding the server id, target, temp and aside is written before any request goes out. As each name may come into existence it is marked `may_leave`, and once we know it is gone it is marked `gone`. Recovery of an old file left aside then works from records rather than directory listings. Probably it belongs in copy_leftovers, run by the next copy to the same server, so the user-facing failure text changes to "the next copy to the server puts it back". Making names unique but keeping the sweep would still let the sweep match user files. So every name-pattern look goes: the aside LSTAT, the put-back, all stale-aside removals, and the stale-temp sweeps.

This hinges on marking `gone` only when the server confirms. `drop()` currently sends the REMOVE with `send_and_forget`. It has to become a `request` that marks the temp gone on OK or NO_SUCH_FILE, so a lost answer leaves the record saying the file may still exist. If the OPEN was never sent, the temp is gone at once. The final aside removal after a stepwise replace gets the same treatment.

For the steps in `replace_in_steps`, the aside is marked `may_leave` before the target-to-aside rename. When that rename is refused outright, the aside is gone again. A lost answer keeps it recorded, since `unknown` fails with the record intact. When the new file then takes a vanished target, the temp is gone. When placing fails and the rename back succeeds, the aside is gone. Otherwise the aside stays recorded for recovery. On success the temp is gone before the aside removal is sent. On the posix-rename path, success likewise marks the temp gone, since it is now the target. With `IfTargetExists::Keep` the record carries no aside at all.

Outside this file, `LocalReplacement` needs the same shape. It creates a new id and record on each O_EXCL attempt, marks the temp gone if the open failed, and uses one `remove_temp` helper that marks gone only on unlink success or ENOENT. `commit` marks the temp gone. `remove_stale_local_temps`, the remote sweep, and `UploadOpen::temp_path`, which presumably only served the sweep, go. The header comments should say no other file beside the target is touched.

Tests should pin down four things. A user file shaped like a temp or aside of the target is never looked at, moved or removed; I'll check that through a scripted log where `named_log` rewrites aside-shaped names to A as well as T. The made-meanwhile case leaves no aside, checked with a helper over the actual id-bearing names rather than the fixed one. The old stale-temp sweep test is deleted. Ideally, records left after a cut-off replace still name the aside, so recovery has what it needs.